Reports kept for a transaction's end run once it has ended, but they cannot tell whether it committed or rolled back. They need to say what was actually stored, including after a failed commit or a connection closed mid-transaction, which both roll back.

Today the connection only tracks `m_inTransaction`. `FinishTransaction` calls `EndTransaction` and, when that throws a `_com_error`, runs `RunReportsAfterTransaction` before rethrowing. Nothing records the outcome, so a report running then cannot tell a commit from a rollback. `RollbackTrans`, a failed commit and `Close` (which calls `SQLEndTran` with `SQL_ROLLBACK` when a transaction is open) all leave no trace. I plan to keep an `m_rolledBack` flag and expose it through a read-only query that reports call. That avoids changing what every kept report receives.

The flag has to be right before the reports run. Because the catch path runs them before rethrowing, I set the flag to true just before `EndTransaction` whenever a transaction is open: a commit that throws has rolled back. After a normal return, I set it to `!commit`. `BeginTrans` clears it, and `Close` sets it when it rolls back an open transaction. Tests should cover five cases. A rollback and a successful commit should read true and false. A failing commit should read true both inside the reports and afterwards. Closing with a transaction open should read true, and the flag should read false right after `BeginTrans`.